Feeding the selection tool extreme but syntactically valid input gives bad results or confusing errors. Lattice vectors or coordinates of enormous or vanishing magnitude can overflow the distance arithmetic. Vectors written at a large overall size can fail the volume test even when the cell is sound. A huge radius in SELECTCAR makes the neighbour search unreasonably heavy. An empty SELECTCAR produces a run that gives VASP nothing to compute. The decimal-comma hint also appears on lines that contain no comma. Each of these should either work or stop the run with a message naming the offending POSCAR or SELECTCAR line.

Today `make_scaled_cell` passes the header vectors to `make_cell` exactly as written for the volume test. It then applies the scale and builds the real cell. `positions` multiplies Cartesian coordinates by `cartesian_scale`, or fractions by the cell vectors, and checks neither the inputs nor the results. So a vector with components near the top of the double range can fail the volume test even though its shape is fine. A coordinate of 1e300 multiplied by a scale can also become infinite. Either way the run stops with a misleading message about volume, or it carries on with inf or NaN positions into the neighbourhood search. No message points at the line the user has to fix.

I want one explicit range that all downstream distance arithmetic can rely on. The bound is 2^100 in magnitude for each scaled vector component, each Cartesian coordinate in Angstrom, and each fraction. The longest vector must be at least 2^-100 Angstrom, and each other vector at least 2^-100 of the longest. I'll express this as one function that returns a fault string, or an empty string when the vectors are in range. That lets the caller check the vectors as written, the scaled vectors, and the vectors normalised for the volume test with the same code.

For the volume test I considered loosening the tolerances inside `make_cell`, but that code is shared. Scaling the written vectors by a power of two, via `ilogb` and `ldexp`, is cleaner: it changes no ratio and is exact. After that, the largest component lies in [1, 2), so only a genuinely flat cell or a vector that is tiny against the longest can fail. In the second case I name that vector's own line before falling back to the general volume message.

For the scaled vectors, the fault goes on the vector line when the vector was already out of range as written. Otherwise it goes on the scale line, prefixed by "scaled by this line". An all-too-short cell names no single vector, so it lands on the scale line.

Atoms need their own line, which the header machinery doesn't cover. I'll add a no-return helper that rewinds the structure unit and rereads up to the header length plus j. It then fails through `LineReader`, so the message looks like any other reader fault. I check the read values first: fractions against the limit, and Cartesian values through `product_within` so an overflowing product is caught rather than stored as inf. After that I check the derived Cartesian coordinates or fractions. Comparisons are written as `!(|x| <= limit)` so that NaN is rejected too.

The selection file needs three changes. First, the decimal-comma hint on a third number should appear only when the line actually contains a comma. Second, a file with no record should fail at end of input. Third, any radius larger than the sum of the scaled lattice vector lengths already reaches every atom. So I store that sum as `diameter` in `Structure` and pass `min(radius, diameter)` to `mark_within`. The selected set is unchanged, and a radius like 1e300 probably no longer drives the image search to an enormous range. This means `select_atoms` gains a parameter and `run` has to pass `structure.diameter`.

Tests should pin down several cases:
- A fraction of exactly 2^100 is accepted and a slightly larger one fails on that atom's line.
- A Cartesian coordinate whose scaled product overflows is reported with its atom line.
- A cell written at 1e200 with a sane shape passes the volume test.
- A vector at 2^-101 of the longest is named on its own line.
- A scale that pushes the vectors out of range names line 2.
- An empty or all-blank SELECTCAR stops the run.
- A third number without a comma gives no hint.
- A huge radius marks every atom and returns promptly.